When a modal dialog opens over a translucent owner window, the mask that dims the owner covers the owner's whole rectangle, drop shadow included. The mask should cover only the owner's visible body, so the dimming lines up with what the user sees.

Today the comment on OwnerMaskRect says the mask goes over the owner's rectangle. For an opaque owner it is 7 pixels larger on each side, because the frame is drawn outside the rectangle. For a translucent owner the rectangle includes the shadow, and the root's padding holds that shadow. So the mask spills onto the shadow and looks bigger than the window.

My plan is to take the translucent owner's rectangle less its root's padding. That is probably GetPaddingPx on the root, or the content rectangle. I will not hard-code a shadow width, since the padding already says how much shadow there is and themes may change it. The opaque case stays as it is.

The comment in the header needs to describe both cases. The implementation still needs a look to match it. A test should check that:
- a translucent owner with known padding gets a mask equal to its rectangle shrunk by that padding;
- an opaque owner still gets 7 pixels of growth on each side.